Each cutting pass is slower than it needs to be. A slot's stored bounds describe its vertices before the pending shift, so they cannot say quickly where a moved block now stands relative to a fault plane. The pass has to look at the block's vertices even when the block is clearly on one side. Passes should avoid that per-vertex work whenever a block's position already settles the question. The results must not change, because every pass touches every block and most of them are moved blocks.

Today `make_store` gives each slot `shape_bounds(shape)`, and `add_slot` keeps them in `store.bounds` without the shift. `move_slot` is an out-of-line function that only adds slip to `shift` and `point_shift`. So the bounds drift away from where the block really stands. The pass can only use them for the on-plane tolerance, not to place the block against the plane. I want each slot to keep a box of its vertices where they stand, shift included. I'll build it with `pending_box_of(shape_bounds(shape), shift)`, which at creation has a zero shift, and store it in `store.boxes`.

Moving the box has to cost almost nothing. Rather than recomputing bounds, `move_slot` adds the slip to the box centre along with the two shifts. About half the blocks move at every pass, so I'm moving `move_slot` inline into the header and dropping its definition here. The alternative of keeping unshifted bounds and adding the shift at every test would put that work on every plane test, not on each move.

I'm also recording `coordinate_reach`, the largest absolute vertex coordinate over all given blocks. It is probably meant to bound rounding error in the box tests as centres drift. Whether it must grow as blocks move still needs a look on the cutting side. The pointer fix-up in `compact_shapes` that rebases `points`, `sources` and `locals` is the same rebase the cutter needs when it copies a block aside, so I'm sharing it as `moved_to`.

Tests should pin down four things. After several moves a slot's box centre must equal its bounds centre plus the summed slip. Compaction must leave `sources` and `locals` at the same offsets from `points`. `coordinate_reach` must equal the largest magnitude among the given vertices. Cut results must match the old per-vertex classification.